The unit tests have grown untidy. Each test file pulls in a separate pending-renames header next to the shared file helpers, some also need the script test support header, and the files carry blank lines between small helpers, long header comments, and a few assertions that add little. I want the shared test helpers in one place, so a test file includes only that. I also want the test files shorter and easier to read, with the same coverage of real behaviour.

This copy-file and folder-path test file includes both "unit/file_helpers.h" and "unit/pending_renames.h". Its own helpers, RecordBytes, Pattern and RestartList, are separated by blank lines. In CopyFileWithProgress, BlocksTimeAttributesAndFailures also checks that a copy succeeds when both the callback and its context are NULL. The sibling tests for shortcuts and the registry have the same extra include. The shortcut test also includes script_test_support.h. I'm moving the restart-list and script-text helpers into file_helpers.h, which now brings in core/globals.h, so every test can drop the other includes and rely on that single header. Before I drop them, I still need to check that everything these files use from the old headers is reachable through file_helpers.h. Any remaining users elsewhere need the same treatment, or the old headers have to stay until they're moved.

I'm also dropping the no-callback copy check. It probably isn't the only place a NULL callback goes through a copy that succeeds, but I'll confirm that before removing it. Three lines down, a call already passes NULL, NULL, though only on the missing-source failure path. The remaining tests still have to pin down block progress, timestamps, attributes, and the error codes for a missing source, a held target and a broken source, along with the folder-path validity table and folder creation. Deleting blank lines changes no behaviour. The suite should build and pass unchanged.